When a rich-text document uses a face that lacks some characters, such as Chinese ideographs, Greek in a Latin-only face, or emoji, the system's font configuration draws those characters with another face. Our measurement code still takes their widths from the chosen face, and where that face has no glyph it uses its narrow missing-glyph box. As a result, words come out too narrow and lines break in the wrong places compared with what is drawn on screen. Characters should be measured with the advances of the face that actually draws them.

Today TFontInfo::Advance takes a character that falls outside the Windows-1252 table and looks it up in m_glyphAdvances. If it is not cached, it asks m_rawFont, the own face at one em, for glyph indexes and design advances. If that yields nothing, it uses the width of '?'. A face without a glyph for the character hands back its default glyph, so an ideograph in Liberation Sans is measured as a notdef box. The drawing side, however, lets the font engine fall back to another face. That mismatch is why line breaks disagree with what is drawn.

I will add a public FallbackFace(text, i). It returns an empty string when the own face covers the character. Otherwise it returns the family that the system picks. Asking fontconfig directly would tie the code to one platform. Qt already does that resolution in its text layout, so I lay out the single character with a QTextLayout in the own font and read the family of the first glyph run's raw font. The cheap cases return early: an invalid raw font, code points below 0x80, or characters that m_rawFont.supportsCharacter accepts. When no run exists, or the run reports the own family, the answer is empty. Results go into a mutable m_fallbackFaces hash, because the layout is far too costly to repeat per character.

Advance then uses the fallback face's raw font when there is one. Each face gets a QRawFont built with qtFont(WithFace(m_font, face), m_emSize), and these are cached in m_fallbackFonts so that advances are in the same design units as the own face. The '?' default stays for the case where no face has the glyph. The surrogate-pair decoding in Advance is also needed by FallbackFace and by the drawing code. For that reason I pull it out into a free CharacterAt, which returns the character and optionally how many UTF-16 units it takes. The low-surrogate half still returns 0 before any lookup. Both Advance and FallbackFace being const is why the new caches are mutable.

The drawer has to agree with this measurement, so its deviceRawFont needs to take a face and keep one raw font per face. That cache must be cleared when the font or its pixel size changes. The text that now reaches the drawer can include right-to-left scripts from other faces, so visual reordering probably belongs with this work too. Both the drawer and the measurement rely on the header exposing CharacterAt and WithFace.

A test should set text in Liberation Sans with two ideographs and check the result in two ways. First, FallbackFace should be non-empty and differ from the own face. Second, the word's width should equal the fallback face's rounded design advances, scaled to millimetres at the document's point size, and it should exceed twice the own face's '?' width. That pins down the measured advance and guards against the old notdef widths.